The grammar tests only pin snapshots: counts of symbols in the right sides and of non-empty table entries, the start offsets of a few empty productions, a handful of names, and bare token numbers such as 54 and 0, 1, 30, 37, 52. They break on any harmless edit to the grammar. They also never check that the parse table actually fits the productions. I want tests that check the tables against one another. The parse table should be the LL(1) table of the productions apart from the six deliberate extra entries. Every production and nonterminal should be reachable. Right sides should name only real tokens, nonterminals and actions, each action used.

Today the grammar tests mostly record what the tables happen to contain. They check that `prodrhs` holds 115 nonterminals, 108 terminals and 84 actions, and that `prodtable` has 135 non-zero entries. They check that productions 17, 21, 46 and 54 are empty and start at 49, 60, 139 and 170. They check a few `ntnames` and `actionnames` strings and two "columns" entries. Token codes appear as raw numbers, including the limit 54 for terminals. Useful checks sit among these: right sides lie end to end, symbols stay in range, every action occurs. None of them asks whether the table is right for the grammar. A wrong entry that leaves the counts alone passes, and a correct new production fails half the suite.

The token codes now have names. `enum Token` lists every keyword, so I can write `KwBeginLabel`, `KwBottom`, `KwMiddle`, `KwRows`, `TokIdentifier` and `TokEndOfInput` instead of 0, 1, 30, 37, 52 and 54. The terminal bound can be `TokConstant`: the scanner only ever hands out codes up to that for text it reads. So the limit stays where the old "less than 54" put it, but now it says why.

The real fix is to derive the expected table rather than remember it. The productions carry no left side, so I read each one off the row of `prodtable` it is selected in. I then compute nullable, FIRST and FOLLOW by fixed-point iteration. Actions derive nothing, so the FIRST of a sequence skips them. FOLLOW of `NTForm` is seeded with `TokEndOfInput`. I keep the analysis in a function-local static so the two tests that need it build it once.

With that in hand, I check both directions. First, every non-empty entry must either start with its column's token or be an empty-deriving production chosen on a token in FOLLOW. The six extra `NTMoreReturns` entries after a line end are the one allowed exception. Those let the error show at the next symbol. I list them explicitly and require all six to be met, so neither a lost nor a new deviation goes unnoticed. Second, for each production, every token in its select set must map to that production. That catches missing entries and conflicts, since two productions wanting one cell cannot both pass.

Separately, I check that no production number sits in two rows and that every number is in range. I also check that every production and nonterminal is reachable from `NTForm` by walking right sides. The end-to-end layout check and the "every action used" check stay. Actions get a hard assertion on range before indexing `actionUsed`, and an unknown symbol kind becomes a failure instead of an out-of-range index into a limit array.

Edge cases: an entry whose production can be empty and whose column is in FIRST is fine through FIRST alone. An extra entry's token might also be in FOLLOW. `TokEndOfInput` plausibly is, after the last line. So I test membership in the extras before FOLLOW, so the count of six still holds. The name and count snapshots go away. The "columns" case is covered by the LL(1) comparison.